The time-warning sound near the end of a stage is paced by reading the stage's stored frame-rate field directly. Play elsewhere should pace itself by the stage's effective frame rate. The warning beat, and the pause after the player is defeated, should follow that same rate, so timing matches what the stage actually runs at.

In DrawTimeCounter, bSecond comes from pfnFrameIntervalTick(2, m_nFps) and gates TimeWarningDue. That ties the warning beep to the raw g_Stage.m_nFps value. If that field is zero, unset or not the rate play really runs at, the tick probably fires at the wrong interval or not at all. The defeat delay in CharaDrawDefeated compares m_nDefeatFrames against the same raw field. I'll route both through g_Stage.FrameRate() so every frame-count timer reads one value. That should be the effective rate, but I still need to check what it does for zero or out-of-range values. Clamping locally at each call site would copy that logic and let the two timers drift apart.

The rest stays as it is. A null pfnFrameIntervalTick still leaves bSecond false, the t >= 1 && t <= nWarning window is unchanged, and so is the STAGE_TIME_CAP clamp. A test should check two things. With a normal stored rate, warnings and the defeat delay behave as they do now, if FrameRate() returns m_nFps in that case. With an unusual stored value, both follow FrameRate() rather than the raw field.